The libtorrent interop tests drive python3-libtorrent through a Python helper that lives inside a C++ raw string and is written into each test's temporary directory on first use. That makes the helper awkward to read, lint or run by hand when an interop test fails, and its loopback address is hard-wired. Keep the helper as an ordinary Python source file in the tree, launched from there, with the address passed on its command line. The seed and leech behaviour the tests rely on must stay the same.

Today `libtorrent_client` takes a `script_dir` and checks for `lt_client.py` there. If the file is missing, it writes `LIBTORRENT_SCRIPT` into it, then returns an argv of `/usr/bin/python3`, the script, mode, torrent, save dir, port and a limit of "600". The embedded script binds `listen_interfaces` and `outgoing_interfaces` to 127.0.0.1 itself. It turns off DHT, LSD, UPnP, NAT-PMP and uTP. It adds the torrent with `seed_mode` when seeding. When leeching, it prints "complete" and exits 0 once `is_seeding` turns true, and it exits 1 when the limit runs out. Keeping Python inside a C++ string means no syntax checking, escaping worries and no easy way to run it on its own. Also, because of the `file_exists` guard, a script left behind in a reused directory would win over the current text.

I'm going to reference a checked-in script under `testutil::source_dir()` instead of writing a copy per run. The `script_dir` parameter then has no purpose, so I'll drop it from the declaration in the header and from the three callers in the interop tests. Those are the libtorrent seeder test, the libtorrent leecher test and the mixed swarm test. I'll also pass "127.0.0.1" as its own argument before the port, so the script no longer hard-wires the address. The checked-in script has to read its arguments in the new order: mode, torrent, save path, address, port, limit. It must also keep every session setting and the exit-code contract the old text had. Otherwise `wait_exit(leecher, ...) == 0` will quietly change meaning.

One thing still needs a look: that `source_dir()` resolves to the real tree wherever the tests run, for example from a separate build directory. The tests should keep skipping when `have_python_libtorrent()` is false. The existing interop tests already pin the behaviour down: the multi-file download from a libtorrent seeder, the libtorrent leech of our seed ending with status 0 and matching data, and the three-client swarm.